When trigsoak is stopped by a signal, its summary line still ends in PASSED, even though the soak never ran to its count. When the operator's input ends at the loop question, no summary line is printed at all. The summary should name the real outcome: INTERRUPTED for a signalled soak, and UNTESTED with zero iterations and zero error counts when nothing was soaked. A reader of the log then knows what the run actually proved.

Today trigsoak builds its own summary and closes it with PASSED whenever no error was counted, and "(interrupted)" shows only in the middle of the line. At the loop question, end of input goes straight to "VXI done." and exits with status 2, with no summary at all. The cause is that the outcome word comes from the error counts and not from how the run ended. I want one shared run end that takes a status and a summary head and supplies the word itself. The verdict path already moves this way: verdictSummaryHead returns the bare line, endVerdictRun hands it to endRun, and outcomeWord works through outcomeOf. The soak should use the same run end and not keep its own wording, so that a lost trace reads ERROR and a signal reads INTERRUPTED the same way in every program.

In the tests, the interrupted case must end with "other 0: INTERRUPTED". The end-of-input case must still exit with status 2 and print no "error counts". Its output must end with the prompt, the bell, "trigsoak: 0 iterations, errors calt 0 cali 0 trig 0 other 0: UNTESTED", and then "VXI done.". This pins down that the summary is printed before "VXI done." even when no loop count was given.